Several test files each carry their own small helper that turns a list of C strings into a vector of Ansi lines, under different names (names, lines, ansi_lines). Some build each entry with the Ansi constructor and others with to_ansi, so the same-looking helper does not always do the same thing. The heatmap tests are one of these files. They should use one shared helper from the common testing support instead of a private copy. That way every test builds its Ansi input the same way, and the next test file does not add yet another copy.

The heatmap tests define a private helper, names, that takes an initializer list of const char* and pushes Ansi(s) for each one into a vector. It is used to build the entry lists passed to heatmap_model in four tests. The other chart and classification test files have near-identical helpers called lines or ansi_lines. Some of those wrap each string in Ansi(...) and others call to_ansi(...). I want a single ansi_lines in lumeral::testing that all of them call. This file then drops its own copy.

The file currently pulls in stop_text with one using-declaration. Once it also needs ansi_lines, I could add a second using-declaration for it. The sibling files are moving to a single using-directive for lumeral::testing, though, so I do the same here for consistency. Inside lumeral::charts, that directive makes every name in lumeral::testing visible. I still need to check that nothing local here clashes with it. The local helpers are named_values, named_matrix and clusters_of, and they probably don't collide. I also need to check that nothing in this file relies on an unqualified testing meaning gtest's namespace.

The one behavioural point to watch is how each string becomes an Ansi. The old helper here used the Ansi constructor directly. The shared one is probably built on to_ansi, as the network-files copy was, which converts from UTF-8. Every input in this file is plain ASCII: "a.txt", " b.txt", "x.txt", "a", "b", "c". For those, both paths should give the same bytes, so the expected orders and blocks should not move. If a future heatmap test uses accented file names, the shared helper is the right way to spell them.

The leading space in " b.txt" has to survive as is. The first test depends on how entries with surrounding whitespace are matched against cluster members, and I expect conversion to keep spaces. The empty-input case in AMatrixOfAnotherListStops uses a literal {} rather than the helper, so it stays the same.

No assertion needs to change. The existing tests should pin this down. The cluster ordering test, the repeated-names test expecting order {1, 0, 2} and blocks {0, 2, 1}, {2, 3, 2}, the max_value of 0.12, and the two stop_text checks should all pass unchanged against the shared helper. A failure there would mean the shared helper builds Ansi values differently from the old local one.